Web pictures are decoded at whatever size their headers claim. A content server can send a thumbnail of a few kilobytes whose header says it is 8,000 by 8,000 pixels. Each one then becomes a huge decoded image, and a feed of them can exhaust memory. The memory cache also knows nothing about how big its pictures are.

Pictures should be decoded no larger than the place they are shown in, or no larger than the screen when no place is given. The total of downloaded pictures should stay within a memory budget, with old cached pictures let go to make room. A picture that still cannot fit should fail to load, as bytes that are not a picture do.

Today `pictureFrom` decodes the response body with a plain `Image::decode` of the bytes. Nothing bounds the result, so the decoded size comes straight from the header. The downloader has no idea where the picture will appear. `ImageManager`'s memory cache is keyed by address alone and evicts by its own limit. So one hostile header costs as much memory as it likes, and twenty of them can take the app down. I want callers to say where a picture is shown, through an optional `PixelBox` called `shownIn` on `ImageLoadOptions`. It is optional because most callers do not know their target, and those fall back to the main screen's bounds times its scale, covered.

Decoding then goes through decode options that carry that box and the shared `PictureBudget`. A limit inside the downloader alone would not work, because cached pictures are what stay alive. Instead the budget needs a way to ask the manager's memory cache to drop its oldest pictures. I keep that hook as an opaque `relief_` member next to `cache_`, so the header does not expose the budget's types.

Because a picture decoded for a thumbnail is a different image from one decoded for the screen, the memory key becomes the address plus the decode size and whether it covers. For that reason `imageFromMemoryCache` takes the options too, with a default so existing callers still get the screen-sized entry. The dinner-party cell should pass its thumbnail's pixel bounds with cover set, since it shows with aspect fill.

Tests should configure a 320 by 568 point screen at scale 2 and serve an SVG that claims 8,000 by 8,000 pixels. Loaded for a 188 by 140 covered box, it should come back 188 by 188. It should be found in the cache under those options but not under the defaults. Then twenty loads at different addresses should each come back 1136 by 1136. The budget's used amount should never exceed its limit. In the end the first address should be evicted and the last one still cached.